The command-line tests in several files all register under one suite name, Cli. A run or a report therefore cannot pick out one file's tests; argument-parsing tests, output tests and progress tests all appear mixed together. Each file's tests should sit under their own suite name, still on the shared fixture. In the argument-forms table, the test also works out from each row's words whether the result lands in OUTPUT or on standard output. That is a second parser that can drift from the real one. Each row should state where its result goes.

Every test in this file is declared with TEST_F(Cli, ...), and so are the tests in the output and progress files. Google Test groups tests by that first name, so all of them form one suite. A filter such as Cli.* selects everything, and the report lists the argument tests next to the signal and terminal tests with nothing to tell them apart. A test name reused in two files would probably also clash within that one suite. The fixture itself is fine and should stay shared; only the suite name needs to differ per file.

The cheapest way that keeps the fixture is an empty subclass per file, declared inside the file's anonymous namespace: class CliArgs : public cli_test::Cli {}. Every TEST_F here then switches from Cli to CliArgs. The other files get CliOutput and CliProgress in the same way. I prefer this to renaming or copying the fixture, because all the setup in cli_test::Cli (put, get, spawn, the working directory) stays in one place. The subclass adds nothing, so each test behaves exactly as before, and any filter or CI line that names Cli.* will need a look.

The second problem is in ArgumentForms. For a successful row the test has to know where to read the result: the file "out", or r.out. Today it works that out from the arguments. If the first word does not start with '-' (or is empty), it treats the row as the original form and counts every word after the first as a path. Otherwise it walks the words, sets a flag at "--", and counts a word as a path if it comes after "--", is "-", or does not start with '-'. Two or more paths means the result is in the file. This is a small reimplementation of the program's parser. If the two agree on a wrong rule, the test passes anyway. It also hides the expected destination from someone reading the table.

I plan to add a Where value to Row, either Stdout or File, with Stdout as the default, and to write it out on every successful row. Three-word rows and rows with "--" before two paths get File. Rows such as {}, {"d"}, {"e", "in"}, {"-d"}, {"-e"} and {"-d", "in"} get Stdout. Refused rows leave the default, because their branch only checks that "out" still reads "stale". The check then reads get("out") when where is File and r.out otherwise. For Stdout rows it also still expects "out" to hold "stale".

Edge cases to check as I fill in the column: {"-d", "--", "-e", "out"} is File, since "-e" is a path after "--". {"-d", "-", "out"} is File, since "-" is standard input as a path. Rows with attached values, such as -dqT2, -qT1 and --threads=2, have two paths and are File. {"-d", "in", "out", "--"} is File as well. A row given the wrong destination makes the test fail, because the result is then looked for in the wrong place, so a mistake in the table cannot pass silently.

After this, the test pins down both the direction and the destination of every accepted form as plain data. The rest of the file only takes the new suite name and one more include, "support/examples.h".